Several test helpers each fork and exec child processes by hand. The CGI runner, a background curl launcher, a stray sleep process, and forked test bodies each repeat their own pipe, dup2, fork, exec, waitpid, read-until-EOF and kill-after-timeout code. The copies differ slightly, and every new test that needs a process has to write it again. I want one shared way in the test support code to start a command or a function in a child, feed it input, collect its output and wait for it, with an optional timeout. The CGI runner's behaviour should stay the same.

Today startCgi builds two O_CLOEXEC pipes and closes the read end at once if discardOutput is set. It then forks, dup2s stdin and stdout in the child and execs the program or tavorcBinary(). Back in the parent it writes the body, ignoring a failed write, and closes stdin unless keepInputOpen is set. CgiProcess::wait closes the input and calls waitpid. finish drains the output into a string in a loop over 4096-byte reads before it waits. finishWithin in the CGI tests has its own copy of that read loop, and waitWithin has its own copy of the WNOHANG poll-and-SIGKILL loop. The storage scan test and others repeat the same pattern again.

My plan is to make CgiProcess derive from a general Child that has pid, input and output descriptors and the methods write, closeInput, readOutput, wait and waitWithin. CgiProcess is then filled from startChild, given a ChildCommand that holds the argv from commandFor, the environment and piped streams. I also want startFunction, which runs a lambda in a forked child and uses its return value as the exit code. The order in startCgi has to stay the same: drop the output when asked, write the body, then close the input unless it should stay open. The write is still allowed to fail, because a program that reads no body may already have exited; SIGPIPE stays ignored for the same reason. closeInput and readOutput must be safe to call when the descriptor is already -1.

waitWithin has to report a timeout separately from the status, so callers can keep treating a timeout as -1. The poll interval needs to be a parameter, since the FIFO test polls every 50 ms. cgiprocess.h moves from tests/system to tests/support, so its includes need updating. Tests should check that a timed-out child gets killed and reaped, that a child which ignores its input does not end the test, and that CGI exit statuses still come through.